When software with a non-ASCII name (say "Müller Edit") is submitted, its fields are sent exactly as the program holds them internally. The receiving side and the program database work in the ANSI code page, so such entries arrive garbled. Submissions should carry their values in the ANSI code page.

SubmitSoftRequest builds the software submission fields in a fixed order: System, Command "SubmitSoft", SoftName, SoftVer, SoftType, Os, DownloadLink, Other, Email. Its documented contract is that values "go as given", with an empty value sent as the bare name and "=". Inside the program, names are probably UTF-8. The uninstall test, for instance, feeds "M\xC3\xBCller Edit", while the database side holds it as M\xFCller in 1252. Passing UTF-8 bytes straight through therefore sends the wrong bytes for anything outside ASCII.

I want to convert inside SubmitSoftRequest rather than at every caller. That way callers keep passing the same strings, and the conversion lives next to the field layout. The header comment has to state the new contract: values go in the ANSI code page, and empty ones still go as the bare name and "=". I still need to decide what happens to characters that the code page cannot represent.

A test should check that "Müller" reaches the request as the single byte \xFC and that ASCII values are unchanged. Alongside that, a scan test should confirm that a program whose database name comes from the code page is still matched to its UTF-8 display name and shows its own file detail.